The register screenshot test captures the identification screen and pages 1, 2, 5, 8 and 11, but not page 4 (yards and buildings). Page 4 should be filled with representative data and captured too, so its layout is documented and visually checkable like the other pages.

The screenshot test seeds a household through reg::savePage for pages 2, 5 and 11, then calls shoot with a tab index and an image name for each page it wants captured. Page 4 has no seeded data and no shot, so its rendering, including how a yard area such as CCA shows up, is never recorded. Since page 4 feeds the Curti-constructii due row, and a nearby database test is being added for large CCA quantities, it is worth having a picture of that page as well.

I fill page 4 for ids[0] with CCA "2840" and AL1A "0.2" and shoot it as "register_pagina4". I place the shot in order between pages 2 and 5. Going by the mapping the other shots probably follow, page 2 at index 3 and page 5 at index 6, page 4 should be tab 5. I still need to confirm that tab 5 really is page 4 in the view. I also need to check that AL1A is a real page 4 field, so the page does not render mostly empty.